When an update removes a path that is a symbolic link, junction or mount point, the updater should remove the link itself and never touch what it leads to. Today the link is moved to backup like any other entry. Where a system cannot remove the link itself, as Wine 8 cannot for a host link to a folder, the update should stop with a clear reason rather than damage the target.

Today, in the Windows implementation, removeTree skips descending into a directory that carries FILE_ATTRIBUTE_REPARSE_POINT and hands it to removeEntry. UpdateTransaction::commit stashes every present removal by moving it into the backup folder, links included. Moving a link may be fine on most systems. But under Wine 8 the "point itself" is really the host target, so RemoveDirectoryW on it can take an empty target folder and leave the link, or fail with "not empty". I want one shared routine that removes only the reparse point. On Windows it compares fileId with and without FILE_FLAG_OPEN_REPARSE_POINT, and if both give the same identity it refuses with a reason. On POSIX it uses lstat plus unlink. fileId takes a follow flag, and removeTree calls this routine for any reparse point.

In the transaction, links go into journal.unlinks instead of the stashes, and forward removes them last because that step cannot be undone. It skips anything already gone and reports a path outside the folder or a failed removal, naming the link. The tests should create links through a helper, leave links unentered in snapshots, and check that "precious" outside survives. On systems like Wine 8 the tests should expect a clean refusal, found by a probe.